Today the Windows build starts the window without a journal store or the user's home folder, so its runs are never journaled and cannot be undone. Running in the profile folder also gives no warning first. The Windows build should match the Qt build: journal each run, and ask before running in the home folder.

The Win32 entry point fills TovanaServices with only the file system, the settings store and the title. The services struct now has a journals pointer and a homeFolder string. Left as they are, the pointer stays null, which means "runs are not journaled", and the folder stays empty, so the home-folder question never comes. The Qt entry point sets both: it uses JournalStore::ForCurrentUser and takes QDir::homePath. I'll do the same here. I'll keep the store in a local next to the others so it outlives the window, and include rename/JournalStore.h.

For the home folder I read USERPROFILE with GetEnvironmentVariableW into a 32768-character buffer. A return of zero means the variable is missing. A return of the buffer size or more means it did not fit. In either case I pass an empty string. I trust that an empty homeFolder simply never matches a run folder, but the form's comparison still needs a look. A test should check that a run in the profile folder asks first, and that a real run leaves a journal that undo can use.